The env-parsing code does not compile under clang. Result<std::any> makes clang report constructor constraints that depend on themselves, and a pair of mutually referring structs cannot default their equality in class under clang 16. The library and its tests should build cleanly with clang.

A type parser currently returns Result<std::any>. std::any can be built from anything, std::expected included, so when clang checks Result's converting constructors it ends up checking whether std::any is constructible from the Result itself, and the constraint depends on itself. Wrapping the returned value is the fix, but the wrapper must not be an aggregate and must not have a converting constructor. Either would make it constructible from arbitrary types again. So I give it a static Of factory and a defaulted constructor, with a public std::any member named value. ParseValue then casts from &v->value instead of &*v.

Every registered parser has to change. That covers the url.URL and time.Duration entries in the module table, and the probe.Custom extra parser in this test, which now returns ParsedValue::Of(Custom{...}). Any other callers probably need a look too. ProjectGroupLink's operator== moves out of line next to ProjectGroup's, once both types are complete. The existing test should keep pinning that an extra parser's result is assigned through the any_cast path.